The command-line tool can push and pull files, but it cannot keep one folder the same on the computer and the phone. Today a user has to push or pull the whole folder again. That resends files that have not changed, and nothing reports which files exist on only one side. I want a command that brings one side of a folder into line with the other, in a direction the user picks. It should send only the files that are missing or different, verify what it sent, and remove extra files on the receiving side only when the user asks. A dry run should show the plan and change nothing.

The parser accepts a command, checks it against a table in commandShapes() that gives each command its minimum and maximum operand counts and says whether it takes --to, and reads options. The only switch without a value is --verbose, handled in its own branch, which rejects an inline value with a fixed message. The other options are value options written through an optional<QString> target. Each value option that is given is recorded in givenOptions, probably so duplicates can be caught. After parsing, the code rejects --to on any command whose shape does not allow it.

Adding sync means a new shape entry with exactly two operands, a local folder and a remote folder, and no --to, because the direction is not a destination path. I add four switches: --to-phone, --to-computer, --delete and --dry-run. I could add four more branches copied from the --verbose one, but that repeats the same inline-value check each time. Instead I point a bool* at the matching member and run one shared path. The message becomes localizedFormat("%@ 不带值", {name}), so it names the switch the user actually typed. The four new switches also go into givenOptions. --verbose stays out, as before, since it applies to every command.

The validation after parsing needs two new rules. The four switches only make sense for sync, so each of them given with any other command (--delete with push, for instance) fails with "%@ 只用于 sync". Sync also needs exactly one direction. The check m_toPhone == m_toComputer covers both failures, neither switch and both switches, with a single message: "sync 需要 --to-phone 或 --to-computer 之一". Both checks run after the existing --to check and before the rename check, so the earlier errors are reported as before.

Usage text is part of what users see. The sync line states that the command compares SHA-256 on both sides, sends only what is missing or different, verifies afterward, and only lists the extra files unless asked. The options section explains the direction switches, states that --delete removes extras only after verification succeeds, and states that --dry-run leaves both sides untouched.

Outside this parser, the command class needs the four bool members and a runSync coroutine, and runRemote has to dispatch to it. The queue-idle wait and the interrupt cancellation currently sit in an anonymous namespace in the push/pull file. They probably need to move into a shared header such as queuewait.h so that sync can use them too. The comparison, the verification and the delete-after-verify step belong in runSync, not in the parser.

The tests should drive the real CLI against a phone process. A dry run with --delete has to print the plan (files to send with their byte count, files already identical, extras to delete) and leave snapshots of both sides unchanged. A real sync has to send only the changed and added files and keep the extra file. A second sync with --delete has to leave the two folders identical. A table of refusal cases should cover each one with exit code 2: no direction, both directions, and --delete with push. It is also worth covering --dry-run with a value and the other sync-only switches on other commands.